The double-byte tests expect a demo name to keep every double-byte character as typed, for Quake 2 and Quake 3 alike. The real clients do not do that. Quake 3 clients write such names as they stand but make a folder at every '\' byte, so a character like SO would split. Quake 2's Q2PRO and Yamagi take no double-byte text at all. The tests should instead expect the name that every client of the installed games actually writes. Otherwise they pin down names that would break or scatter demos in real installs.

Today `TypedNamesKeepEveryCharacterWhole` runs with both games installed. It spoils both games' scripts with `SpoilScripts` and waits with `WaitForRewrite`. It then checks both games through `CheckLiveScripts`. Its expectations keep SO intact beside a backslash ("x" + SO + "_"), and it uses SO to show a character that falls across the 63-byte cut. `FoldersEndingInSoAreShownPickedAndKeptAcrossARestart` expects the demo name to carry the prefix SO + DO unchanged. Both tests assume one shared rule: a double-byte character passes whole, and only a lone '\' or a split character is replaced.

That assumption is wrong once the name follows each client's own rules, which the naming code now gathers per installed game. A Quake 3 client opens the name through the ANSI code page but creates a folder at every '\' byte of the path. SO's trail byte is a '\', so SO has to go whole as '_'. With Quake 2 installed, Q2PRO replaces anything outside printable ASCII and Yamagi reads UTF-8. So every double-byte character becomes '_'. The combined rules of the installed games decide, so the tests must say which games are installed.

For the typed-name test I want the case where double-byte text survives, which means Quake 3 alone. I delete the Quake 2 executable at the start, since with Quake 2 present every character would collapse to '_' and the test would prove nothing about whole characters. With only Quake 3 live, only its scripts get rewritten. So I spoil just Quake 3's start script with `WriteAnsi`, wait until that script differs from `kSpoilt`, and read the demo name from it. I check the name against the moment with `IsNameOfMoment`, streaming the name on failure. Then `CheckScriptsFor(Quake3(), ...)` confirms both of its scripts name that demo. Waiting on Quake 2's scripts would probably hang, because nothing rewrites them now.

The edge cases shift with the new rules. "x" + SO + "\\" now becomes "x__": SO goes whole as one '_' and the lone backslash is one '_' as before. The cut case can no longer use SO, because SO is replaced anyway and would not show a character being dropped at the limit. DO stays double-byte under Quake 3, so I use it instead. 54 'p' bytes followed by DO would end DO at byte 56, past the 55 bytes the prefix has, so DO goes whole and the name keeps just the 54 p's. The pattern stays DO + "hhnnss", since DO's second byte must not be read as an hour field. The comment on the test has to describe the Quake 3 folder behaviour rather than a general rule.

The folders test keeps both games installed, so the expected demo prefix becomes "__", one '_' per character. What the user typed must still be kept exactly. The prefix box must still read SO + DO after the restart, and wrax.ini is still written with `prefix`. Only the names in the scripts use the shown form. So `CheckLive` now takes the prefix as the name holds it, and its comment says so. I pass the shown form there, while `SettingsFile` and the `txtPrefix` check keep the typed one.

The tests should pin down four things. A double-byte character is never split at the '\' byte under Quake 3. A character that would cross the byte limit is dropped whole. Quake 2's presence turns each double-byte character into a single '_'. The settings and the displayed prefix never take on that replacement. The unit tests elsewhere cover `MakeDemoName` with the per-client rules directly. These end-to-end cases confirm that the live scripts agree.